The case-insensitive search tests check ordinary letters, full-width letters and accented letters. They do not check the edges of the ASCII fold range. We want coverage showing that Z still folds, and that the characters right after Z and z ('[' and '{') are matched literally rather than treated as case pairs. This matters because an off-by-one in the range check would go unnoticed.

The data-driven test already checks that ASCII letters fold when case is ignored, that case is respected when requested, and that full-width and accented letters are never folded. What it lacks is anything at the edges of the A–Z range. A comparison written with the wrong bound, or an unconditional ±32 offset, would still pass every current row. That kind of mistake would either stop folding 'Z' or wrongly treat '[' and '{' as a case pair, since '{' sits 32 above '['. I'm only adding data rows to the existing table and leaving the matching code as it is.

The rows I want are these. First, "XYZ" found in "xyz" at 0, which proves the last letter folds. Second, a literal "[" found in "a[b" at 1, which proves non-letters still match themselves under case-insensitive mode. Third, "X[" not found in "x{" (-1), which proves the bracket isn't folded into a brace. A nearby comment states the intent.